When a floating-point trap that is deemed ignorable fires outside the user model, the simulation run stops at the next turn. The only hint is a line in the status bar saying the trap was ignored, so users often don't notice that the run ended or why. Non-ignorable traps and maths-library errors do show a message box, but that box never says at what simulation time the run stopped. A run that ends on a trap should always get a proper message box giving the stopping time. For overflow, the box should also say that a value grew beyond the largest representable number.

Today `guarded` catches a trap through the signal handler state and sets `MathErrorOccurred`. If `IgnorableTrap(0, kind)` holds, it only calls `ShowStatus` with an "Ignoring arithmetic trap" line. Otherwise it shows a "Floating-point library exception" box and sets `StartRequested = 0` and `RunStopFlag = 1`. Later, `RunChunk` sees `Simulating && MathErrorOccurred && !RunStopFlag` and stops the run at that turn, but silently. So an ignored trap really ends the run, and the user gets no box. By the time `RunChunk` runs, the trap kind is gone: `g_trapKind` and friends belong to the signal handler and are reset as the trap is consumed. I need to keep the ignored kind in ordinary (non-volatile) storage, since it is written and read on the main thread after the handler has returned.

I'll record the kind in `g_ignoredTrapKind` when the trap is ignored in `guarded`. In `RunChunk` I'll take it with `std::exchange`, so the value resets to 0 and a later run can't report a stale kind. Then I show a box with the trap text, the stopping time, and the usual advice to check the model and integration parameters. I could instead stop showing the status line and treat the trap as non-ignorable right away. But that would change when the run stops, and the ignore path exists to let the current step finish. So I keep the timing and only add the report at the point where the run actually ends.

The "outside user model" box is built identically in `guarded` and in `reportTrap`. I'll factor that into `showTrapMessage`, which also appends the stopping time. A small helper, `runEndedText`, formats "The run ended at time %g" from `SimulationTime`, with an optional suffix. It uses a 96-byte buffer, which is enough for the time plus the short overflow suffix, and `snprintf` truncates anyway. `showMathsError` gets the same time line, placed before its advice line.

The overflow suffix is keyed on `kind == 132`. I'm inferring that this is the overflow code used by `TrapText`, and that needs checking against that table. If a different path sets `MathErrorOccurred` without going through `guarded`'s ignore branch, `g_ignoredTrapKind` will be 0. The box will then show whatever `TrapText(0)` yields, so I should check what that text is. Including `<utility>` for `std::exchange` may also need a look.

A test should cause an ignorable trap outside the model and check four things: the run stops at the next `RunChunk`, a message box appears with "The run ended at time" and the current `SimulationTime`, overflow adds the extra phrase, and the stored kind is cleared afterwards. Non-ignorable traps and maths-library errors should also show the time line.